Calls like set_variable, load_face, mount_archives, load_script, jump_to_script_label and play_bgm_by_number report success as 0 and failure as 1. That reads backwards and invites mistakes. They should report success as true and failure as false, and the tests should check it that way.

Right now set_variable gives back 0 when an id falls in a known bank and 1 when it is out of range, for example 55100 or -1. The variable tests compare against those integers. Its sibling functions, such as load_face, mount_archives, load_script, jump_to_script_label and play_bgm_by_number, follow the same inverted convention. A caller that writes `if (set_variable(...))` gets the meaning reversed. I'm switching the whole family to a bool where true means success. Changing only some of them would leave the conventions mixed.

In this file the loop over boundary cases should expect true. The two out-of-range writes should expect false, while the read-backs and the error count of 5 stay as they are. Every caller that compares the result to 0 or 1, including callers in production code, still needs a look. A test should check only the truth value. It should also confirm that a failed write still records its error and changes nothing.